The library's header says nothing about the text the library itself prints. The UDP receive thread writes two status lines to standard output, which can corrupt a host program's output when stdout carries data. Document what is printed, when, on which stream, and how a host can work around it.

The header already states lifetime promises for endpoints, for example that no callback starts after Close_Udp or Close_Tcp returns, and how handles are numbered. It says nothing about output. The UDP receive thread prints "Receive Thread Started." once ListenMessage_Udp has started it, and "Receive Thread Ended." when it ends. It ends either on Close_Udp or when waiting on its socket fails. Both lines go to stdout, descriptor 1, and are flushed at once. A caller that pipes results through stdout gets these lines mixed into its data.

I am documenting the behaviour, not removing the prints, because existing hosts may depend on the messages. A host can redirect descriptor 1 itself; wirekit sends it to standard error and writes its results to a duplicate of the original descriptor. I also want to state that nothing else is written to any stream. A useful test would run the program and check that its standard output holds only its own results, with neither status line.